The messages the workbench shows at startup and on exit are fixed Chinese text and cannot be translated. They cover a missing config.ini, a profile that is not a plain file or cannot be read, a profile with no RULES entry in its [DATA] section, and failed writes of the recent-files list or the window layout. The rest of the shell is moving toward translatable UI strings. These messages should reach translators under a clear context and appear in the user's language when a translation is loaded. The Chinese wording stays the source text.

In FindRulesFile the workbench builds its startup complaint with QStringLiteral and fills in the startup folder or the profile name through Shown. Finish does the same for the warnings about the recent-files list and the window layout, appending the underlying error text on a new line. A QStringLiteral is a fixed literal. lupdate never sees it as a translatable message and nothing can swap it at runtime, so a user running under another locale still gets Chinese.

I'll route each of these strings through QCoreApplication::translate with the context "Workbench". That matches the other shell files, which use "Document", "FileIo" and "PaneGrammar", and the text printer, which now calls translate("TextPrinter", …) inline instead of keeping a local Tr helper. I prefer the explicit static call over tr(), because it does not depend on Workbench being a Q_OBJECT with a tr() member, and it keeps one visible context per file that lupdate can extract. I'll leave the .arg placeholders, the %1/%2 positions and the embedded "\n" exactly as they are so translators see the same structure. Shown and the error strings are still substituted after translation, so a path never becomes part of a lookup key. This file probably needs to include QCoreApplication if it does not already; that needs a check. The translation files probably need regenerating so the new Workbench context appears.

With no translator installed, translate returns the source text unchanged. A test should therefore confirm that each message still reads identically in Chinese with the path filled in. A second check would install a stub QTranslator for the "Workbench" context and confirm that, for example, the missing config.ini message comes back translated with the startup folder substituted.